PDB tests can only build column-exact atom records inside the reader's test file, where the formatter is private. Other PDB tests, such as those for element inference from atom names, need the same well-formed lines. One shared formatter is wanted so every test writes records identically.

The reader's test file has its own `atomLine` in an anonymous namespace. It uses `snprintf` to put the record, serial, name, residue, chain and residue number in their fixed columns, the three coordinates at `%8.3f`, then 22 blank columns and a right-aligned two-character element. The parser now reads the element from columns 77-78, or else from where the name sits in columns 13-14 (" CA " versus "CA  "). So tests elsewhere need exactly this layout. Copying the formatter would let the copies drift. I'm moving it as an inline function into the shared `pdbtest` fixture header, next to `findAtom` and `orderBetween`. That header needs `<cstdio>` for `snprintf`.

The signature and format string stay exactly the same, so existing callers are unchanged. The reader test drops its local copy and adds `using pdbtest::atomLine`. The comment must warn that the name goes in as given, starting at column 13, so callers have to include the leading blank themselves. The 100-byte buffer holds the formatted line. Very large serials or coordinates would widen the fields and shift the element, and `snprintf` truncates rather than overruns, so tests should keep values small. The MDL test file has its own `atomLine` in an anonymous namespace with a different signature. I still need to check that it never pulls this header in with a using-declaration, where the two names would clash.